This source file does not match the project's formatting style. A hash expression runs past the column limit, and the trailing comments on the `Level` fields are padded to a wider alignment than the formatter produces. Bring the file in line with the formatter so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In `FolderIdHash`, the XOR-multiply expression that combines `id.ino` and `id.dev` sits on a line longer than the project's formatter allows. In `Level`, the comments after `fd` and `name` are padded out to line up with the comments on the longer fields below. The formatter instead aligns only within a run of consecutive lines that carry trailing comments, and the uncommented `id` field ends that run, so it would pull those two comments in. The other changed files show the same pattern: long lines wrapped at about 100 columns, and comment padding reduced to two spaces. This looks like a project-wide pass with the formatter, and this file is one part of it.

I keep it purely whitespace. The hash still multiplies `ino` by the same constant and then XORs in `dev`. Wrapping the line does not change operator precedence, because `*` already binds tighter than `^`. No tests change. The check is that the build and existing tests still pass and that a format check reports this file clean.